The binary-format code sits in scattered namespaces. The payload table is in qu::payload, the journal in qu::journal, the registry snapshot code in records, and the little-endian helpers in qu::le. These readers and writers belong together as one formats library. It would be easier to find and use if they all lived under a single formats namespace.

The payload table code lives in qu::payload and reaches into qu::le for ReadU16 when it decodes UTF-16 units. The journal code in qu::journal calls qu::le and also uses qu::payload::Crc32 to checksum records. Other readers pull in the helpers through using-declarations. I'm moving everything under a formats root: formats::payload, formats::journal, formats::le, with the registry snapshot code going straight into formats. I'm keeping the sub-namespaces instead of flattening them so names like Record and Crc32 don't collide across modules.

Because this is only a rename, every qualified call site has to follow. That includes the using-declarations in the packer reader and the Crc32 reference in the journal encoder. The headers need the same rename too, and the le helpers' own namespace probably has to become formats::le. I still need to check for leftover qu:: or records:: mentions elsewhere. The existing round-trip tests should pass unchanged apart from their qualifiers. Encoded bytes must stay identical.